The helper that runs a test body in a forked child lives privately in a single test file, so other tests that need the same isolation cannot use it. Its result pipe is also passed on to any program the child starts. Such a program can outlive the child and hold the pipe open, which can leave the parent test hanging. The helper should be shared test support, and the pipe should stay with the child.

Today one test file defines ChildEnd, kChildSkipped and InChild locally. InChild opens a plain pipe(), forks, runs the body in the child, writes the body's string back, and calls _exit(0). The parent reads until end of file, then waitpid()s and records whether the child was signalled, which signal, or its exit status. The trouble is that the parent stops reading only at end of file or on a read error. If the body spawns a program, that program inherits the write end. A program that keeps running after the child exits keeps the write end open, so the parent's read never returns 0. Other changes now make the toolkit start programs on their own channels, so this case is probably going to come up. I'm moving InChild into the shared testing support file so the new backup-fault tests and others can reuse it. I'm opening the pipe with pipe2(fds, O_CLOEXEC), so an exec in the child drops the write end, while the child process itself can still write.

This needs <fcntl.h>, <sys/wait.h>, <cerrno> and <cstdio> in the support file. The declarations of ChildEnd and kChildSkipped still need to go into the support header, which I should check. The old test file then drops its copy and imports the shared names. The rest of the body stays the same: EINTR retries, the partial-write loop, and the std::fflush before fork so buffered output isn't duplicated. A test should pin down that InChild returns even when the body starts a longer-lived program. It should also check that a signalled or exiting child is reported correctly.